The ignore list can go stale after it is edited outside the program. When the file grows, only the new tail is read, so an edit that changes or removes earlier lines and still leaves the file larger goes unnoticed. A changed file should be reread in full unless the only changes since the last load are the program's own additions.

Today `LoadIgnoreList` decides how to read from the file's size alone. If the file only grew since the last load, it reads from where that load ended and adds the new lines. Otherwise it reads the whole file. Growth does not prove the earlier content is intact. If someone edits an entry or removes one, and the file still ends up longer, the incremental path keeps the old entries and may read from the middle of a line. The incremental read is only safe when I know exactly what was written after the last load, and I only know that for what `AddToIgnoreList` appended itself. So the fast path should be allowed only when the file is in the state our own appends leave behind. Any other touch, including an outside append, means a full reread.

That means the add path has to record what it wrote, in a way the loader can compare against. I still need to work out how that record is kept. `AddToIgnoreList` should also make sure its item lands on a line of its own. If the file lacks a final newline, gluing the item onto the last entry would corrupt the list for an incremental read. The other guarantees stay: the list is built aside and swapped in at the end, an absent file gives the empty list, and an unreadable file keeps the previous list.

Tests should cover three cases. An outside edit that grows the file and removes an entry must drop that entry. An outside append must trigger a full reread. Our own add must be picked up by the incremental path.